When the notification-banner suppression setting is on, the Meet "Get desktop notifications" banner is only dismissed in some cases. If the banner shows up after the page has loaded, nothing clicks "No thanks", and it stays on screen. With suppression on, the banner should be dismissed automatically whenever it appears. With suppression off, it should be left alone. This keeps the setting behaving the same way no matter when Meet inserts the banner.

The existing bannerDismissal test covers how the suppression setting handles a banner. I want a second, data-driven test that focuses on the ongoing behaviour: a page containing a dialog whose heading reads "Get desktop notifications" and a "No thanks" button. The banner logic probably runs against the DOM in the web view, and my guess is that a check only at load time misses banners Meet inserts later. So I want something that keeps watching the document, such as a mutation observer or a periodic check, and clicks the dismiss button when suppressNotificationBanner is enabled. It must do nothing at all when the setting is disabled. I need to confirm how the injected script reads the setting and whether it is injected only for the Meet host, so that the noScriptsOnOtherHosts test still passes.

The test should fix both outcomes. With suppression on, the button's onclick sets document.body.dataset.clicked to "yes", and I poll for that with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms, because the click may not happen synchronously with loadFinished. With suppression off, I wait 2500 ms and assert the flag is still "no". That wait should be long enough for any polling interval the dismissal logic uses, so a wrong click would show up. I load the page through the router's join path, using the coordinator's loadFinished, so the test follows the same route as real use.